Pressing OK in the settings dialog writes three parameter files: RSPRM.DAT, HHTPRM.DAT and DIRPRM.DAT. If one of them cannot be written, the others are still written, the dialog reports the result as saved, and the running program goes on with the new values. The files on disk and the settings in use then no longer agree. The three files and the in-memory settings, including the poll range, should change together or not at all. When a write fails, the user should be told which file could not be saved and why, if that is known.

Today ApplySettingsForm updates the record in place with UpdateRecord, recomputes the poll range with InitPollRange, then calls WriteRsPrm, WriteHhtPrm and WriteDirPrm one after another. It only sets the three failed flags and carries on to the baud-clash check and the Saved outcome. A failure partway leaves the earlier files in their new form. The later files are still attempted, and state.settings and FirstPollId/LastPollId keep the new values. The tests currently pin exactly this: Saved with CommTimeout 3000 and HHTPRM.DAT rewritten.

My plan is to snapshot everything before touching it. I copy the Settings record and the two poll ids, and I read each file's current bytes with ReadFileBytes, where nullopt means the file is absent. Then I write the files in a fixed order from a small table of name, writer and member pointer to its failed flag, which avoids three copies of the recovery code. On the first failure I capture errno right away, since the writers probably leave it set. I clear errno before each write so that a stale value is not reported. I record the file path and the errno message, or an empty reason. Then I put back the files already written: each one is either removed or rewritten with its old bytes through an ofstream on the path. Writing through the path, rather than replacing the file, keeps a symlinked file linked and restores its target's content. Finally I restore the record and poll range and return NotSaved with kMsgSettingsNotSaved. Writing each file to a temp name and renaming all three at the end is tempting, but the writers already own their replace logic, including links and devices. So restoring afterwards fits better.

Tests should cover several cases. The first file failing must leave the others untouched and DIRPRM.DAT never created. The last file failing must give the first two their bytes back, or remove them if they were absent. A linked file must end with its old content. The form-bounds test has to accept NotSaved in a missing work folder. The dialog has to stay open with the typed values and name the file.